Restoring a save made on a page that has a colour effect queued for its next scene change loses that effect. The redraw of the saved scene during the restore uses up the pending effect, so when the page's own text later changes the scene, the new scene appears without its colours. The wanted behaviour: the restored scene comes back in its own colours, and the queued effect still waits for the play's next scene change and applies there, as it would have had the game never been saved.

When a saved state is restored, the saved scene is redrawn, either by calling visuals::ShowBackground with the stored background when a background number is recorded, or by redrawing the shown V picture. The pending colour effect has already come back from the saved flags by then. It was set after the saved scene was shown, so it belongs to whatever scene change comes next in the play. The redraw does not know this. ShowBackground picks up the pending effect, applies it to the saved scene, and clears it. The saved scene then shows in the wrong colours, and the later scene change the effect was meant for gets nothing.

The fix is to keep the redraw in ComposeSavedScene from seeing the effect. I read visuals::PendingColourEffect() first, set it to 0 while the saved background or picture is drawn, and put the old value back at the end. I could instead save the pending effect somewhere before the flags are restored, but that couples the restore order to the scene code. Guarding just the redraw keeps the change in one place and covers both the background branch and the picture branch. ForgetScene, which sets the colour effect to 0, does not change.

The test writes two plain picture files, S02.VGR and S03.VGR, so that backgrounds 2 and 3 can load. It restores a record with background 2 and pending effect 3, then checks that ColourEffect() is 0 and PendingColourEffect() is still 3. It then calls ShowBackground(3) and checks that the effect becomes 3 and the pending value becomes 0.